On a server, logging in costs two round trips before any real work starts. The first checks the database's shape, and the second looks up the user's row to check the password. Over a slow or distant link the user feels that delay on every log-in. The two should travel together in one round trip. This must not change any outcome. Known users still get their level, unknown ones are still refused, and a disabled account still reports as it does now. The users test should also prove this holds when the lookup is sent ahead.

Today the log-in in Isesion::Ingreso_Click runs forma::ComprobarBase and then usuarios::ValidarUsuario. Each of them is its own statement to the server, so there are two round trips. The session layer now seems able to hold a write and send it with the next statement, which is what Encolar appears to do. The same idea can carry a read. The log-in can send the user's row lookup ahead so it rides with the shape check, and ValidarUsuario then picks up that answer instead of asking again. I mean to expose this as usuarios::AnticiparIngreso(const Sesion&, usuario) and call it just before ComprobarBase in the log-in dialog and in the distance benchmark's log-in.

I could fold the shape check into ValidarUsuario, or merge the two into one query. That would tie the password code to the schema check, and the dialog needs to stop after a shape it cannot use before it ever validates. A separate "send ahead" call keeps both functions as they are. It is also a no-op in spirit on engines that run statements at once.

There are edge cases. The name sent ahead has to be the one ValidarUsuario receives, or the held answer would be wrong. ValidarUsuario should probably fall back to its own lookup when nothing matches. I still need to look at whether the held lookup must still be read when the shape check fails and the dialog returns early. A name with a quote in it must stay a bound value, and the marker numbering already treats a "?" inside quotes as text. An uppercase name like "JPEREZ" has to match the same way as the non-ahead path.

In the test I add an "anticipada" column to validarUsuario_data. The existing rows are left without the ahead path. Two new rows send the lookup ahead: "JPEREZ" with the right password must get level 2 and be valid, and "nadie" must get level 0 and be invalid. Between the call and validation the test runs forma::ComprobarBase and verifies usable(), as the log-in does. That pins down that the shape check is undisturbed by the extra statement riding along, and that the result matches the plain path.